The language server treats malformed parameters inconsistently. Requests that read a position already treat a missing or badly shaped member as "nothing found". But `initialize`, `textDocument/didOpen`, `textDocument/didChange` and `textDocument/diagnostic` instead fail with an invalid-params error when a member is missing or has the wrong type. One example is a `rootUri` that is a number. Instead, every handler should read such a member as absent. A request then gets its empty reply, a notification changes nothing, and `initialize` scans nothing without logging anything. This gives clients one predictable behaviour, and a bad message never breaks the session.

Today the handlers here read their parameters with a throwing style. `initialize` accepts a missing or null `rootUri` but throws `InvalidParams("rootUri is not a text")` for anything else that is not a string. `did_open` takes the URI from `text_document_uri`, then calls `params.at("textDocument")`, which throws when the member is absent. It also uses a local `string_member` that throws "missing textDocument.languageId" or "missing textDocument.text". `did_change` throws when `contentChanges` is missing or not an array, and throws again when the last change has no string `text`. `diagnostic` also goes through `text_document_uri`. All of this differs from the parameter readers the position-based requests already use, where a bad shape simply reads as absent.

The cause is that this file keeps its own small readers, `member` and a throwing `string_member`, alongside the shared ones. I won't add a catch around the throwing calls. Instead, I'll drop the local helpers and use the shared readers, reshaped so they fit here too. The shared `string_member` currently returns an `optional<std::string>`, which copies the whole document text, and `text` can be large. So I'll change it to return a `const std::string*` into the JSON, and split out a `json_member` that returns a `const Json*` for members of any type. `document_param` takes over from `text_document_uri`, and each handler uses `document->key` as the analyzer key.

One thing changes how keys behave. `document_param` currently falls back to the raw URI when `normalize_uri` fails. I'll make it return nothing instead, so a URI like "no scheme" is a miss and never gets stored under a key the analyzer could not otherwise produce. That also means `document_key` goes away. Any other callers of `document_key`, or of the old optional-returning `string_member`, probably exist elsewhere and still need a look. The header comment should state the single policy: missing or wrong-shaped reads as absent, and no handler answers with an error.

Edge cases. In `initialize`, a `rootUri` that is a number is now the same as an absent one: no error is logged and nothing is scanned. A string that `uri_to_path` rejects still logs "cannot analyze project". In `did_change`, an empty `contentChanges` array returns early as before. A last element that is not an object, or whose `text` is not a string, becomes a no-op, because `json_member` checks `is_object` before the lookup. `did_open` needs the document, `languageId` and `text` all present before anything else happens, and a non-orm/bri language still leaves the document untouched. `diagnostic` with no readable document still returns the full report with an empty item list.

Separately, `path_exists` is duplicated in this file and in the completion code. I'll call `fs::path_exists` instead. That function has to exist in the support fs module, which I still need to check or add. It should keep the same non-throwing semantics, with an `error_code` and `exists`.

The test should run a set of malformed params through diagnostic, didOpen and didChange. The set should include null, an array, a non-object `textDocument`, a non-string `uri`, a URI with no scheme, a missing `text`, a non-string change `text`, a non-object change and an empty change list. Each must give the empty report and leave the document count unchanged. A well-formed didOpen must then add exactly one document. Finally, `initialize` with `rootUri` 7 must write nothing to stderr, return the normal capabilities, and leave `project_root` unset.